Offset and rotation handling in the UI manager hard-codes its own pi value and small-value threshold, and other geometry code does the same with its own literals. Angles and offsets should use the project's shared math and tolerance definitions so thresholds stay consistent everywhere and the code does not depend on the non-standard M_PI macro.

Today DW_UIManager::applyOffset rotates the point only when the absolute angle is above a literal 1e-6. It converts degrees to radians with M_PI and translates only when x or y is above that same 1e-6. Tolerance and pi literals also appear in entity-container snapping and the screw path builder, and a no-distance literal appears in the snapper. Each site picks its own value, and M_PI is not guaranteed by every standard library without extra defines. The wider cleanup already routes those sites through DV_Math and DV_Tolerance, so applyOffset should use DV_Math::Pi and DV_Tolerance::Coarse rather than keep a private constant.

This has to be purely a refactor. I still need to confirm that Coarse equals 1e-6 and Pi matches M_PI exactly, otherwise the rotate and translate thresholds shift. The comparisons stay strict "greater than", and the arithmetic stays the same. I add the dv_math.h and dv_tolerances.h includes. A test should check three cases. An angle of exactly the threshold leaves the point unrotated. An angle of 90 degrees maps (1,0) to about (0,1). An offset at or below the threshold is ignored.